The 1,500,000-digit product check against GMP only knows two transform implementations: the optimized one and the portable one. It flips between them with a yes/no switch. The transform now has more backends, and some of them only run on certain processors. Today the test cannot reach them. The test should run the big product and the square on every backend this machine supports, name the backend in any failure, and report each one that agrees with GMP.

Today the test loops over a bool `portable` and calls `QUORVEL::detail::transformportable(portable)` to pick the portable or default transform. That call is guarded by `QUORVEL_SHARED`, because a shared library doesn't export it, so a shared build runs only `{false}`. The model has become a list of backends, and the support code elsewhere already walks `transform::backends`, checks `available()` and calls `forcebackend`. I'll do the same here. For each backend the processor can run, I force it and take its `name` for messages. Backends that aren't available are skipped, so the test stays quiet on machines without them. The guard changes to `QUORVEL_TEST_INTERNALS`, which is what the other test files now use, and the include moves to "kernel/transform/backend.hpp" inside that guard. Without internals, one unnamed block runs with the label "chosen", meaning the library's own pick.

The failure text now reads "on the <name> backend", plus "(square)" where it applies, so a mismatch names the backend at fault. The single closing line that said "both transforms" becomes one printed line per backend. I won't restore the previous backend after the loop, because the process exits right after. The test still needs to pin down that the plain product and the square both match `fuzzing::product` on every available backend, and that it exits 1 on a mismatch through `fuzzing::check`.